The simulated module on a pseudo-terminal writes its answers to the tool about every millisecond, a few characters at a time. A real USB-serial adapter passes received bytes on in bursts of about 16 ms. Tests against the simulator therefore do not see the chunked arrival the tool meets on real hardware, so the simulator should deliver its answers the same way.

PtyHost's pace timer now fires every 1 ms. On each tick sendPaced writes whatever a 19200 baud line would have carried since m_sendStartMs: elapsed time times kCharactersPerMs, plus one, capped at the size of m_outgoing. The tool's reads then arrive as a steady trickle. An FTDI adapter holds bytes until its latency timer runs out, which is 16 ms. Code that waits for complete frames or reads until a dump is complete should be tested against that burstier arrival. I'll put the interval in a constant, kChunkIntervalMs = 16, next to kCharactersPerMs, and update the header comment.

Besides the slow module's pause, only the timer interval changes. The pacing stays based on elapsed time, so each tick still writes everything that is due, and the overall rate stays at 19200 baud. I'll also fold in the slow module's pause, so that pauseAfter and pauseMs hold the line still for a while. Tests should check that bytes arrive in roughly 16 ms bursts at the same total speed, and that readers cope with a frame split across chunks.